Tools and other code outside the library cannot look up device parameters by device type and instance, such as the "target_obd" of a file system's "lov" devices. The two lookup helpers that do this are internal, and so is the enum that says how the instance is chosen. They should be public and exported, with a written contract for ownership and error returns.

Right now get_zorvel_param_path, get_zorvel_param_value and enum param_filter live in the internal header, and their comments are one or two lines. get_zorvel_param_path builds a pattern from obd_type, the filter and param_name, and rejects a NULL filter unless the type is FILTER_BY_NONE. get_zorvel_param_value opens the first match and reads one line with fgets. I will move the enum and both prototypes into the "Parameters" section of the public header, next to zvapi_param_get_paths. I will delete them from the internal header, which includes the public one, so the enum is not defined twice. The definitions get ZV_EXPORT. The enum values are now part of the interface, so I keep them explicit at 0 to 3.

The public comments have to match what the code does. A NULL filter is allowed only with FILTER_BY_NONE. A NULL param_name returns the device directories. The result can be freed with globfree() or zvapi_param_paths_free(), and a failed call leaves nothing to free. For the value helper: a failed lookup gives -ENOENT whatever the cause, a read error gives -1, the newline is kept, and value is left unchanged for an empty file. A failed fopen returns its own -errno, which I should still check against the wording. While I am there, I will rewrite get_zorvel_param_value with the owners from zv/owners.h, unique_glob and unique_file, so every return path releases its resources. Tests should pin each of these cases: the NULL-filter rejection, the empty-file behaviour, and both error codes.